Browsing to a folder with many thousands of files leaves the window looking frozen while the folder is read, with no sign that anything is happening. The user should see that the program is busy until the file list finishes loading.

In FileListBox::Refresh, the call to engine::ListAudioFiles reads the whole folder synchronously on the GUI thread. Then the model is reset with BeginReset and the names are filled in. For a large folder the read takes noticeable time, and nothing on screen changes until it is done. The simplest honest signal is a wait cursor. I bracket only the ListAudioFiles call with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which means the file needs the QApplication include. Moving the read to a worker thread would keep the window responsive, but it would also change how SetPath and Refresh return their std::error_code, so it is more than this need calls for.

The restore has to happen on every path out of the listing call. Since ListAudioFiles reports failure through listing.Error rather than by returning early, placing the restore right after the call probably covers the error case too. I should still check whether it can throw. Override cursors stack, so each set must be matched by exactly one restore. A benchmark of Browse on a large folder can show whether the cursor calls add any cost. A test should confirm that no override cursor remains after Refresh, whether the folder reads cleanly or fails.